A read-only rule such as "not while Running is on" keeps a plain pointer to its controlling entry. When that entry is destroyed, the rule is left pointing at freed memory. This happens when the entry belongs to another container, or when a namesake definition replaces it. Once the controlling entry is gone, the rule should simply stop refusing anything, and asking it for its controlling entry should give null.

Right now `ReadOnlyCheckFcn` stores `controlling_` as a borrowed raw pointer. `check` only guards against null. The header's contract says the container drops the rules that refer to an entry it removes. `removeInstanceProperty` does that by calling `removeCheckFcnsIf` over its own entries, matching on `getControllingProperty()`. That cleanup only reaches rules held in the same container. A rule held by another container's entry dangles. `createProperty` also deletes a namesake's old entry without purging any rules, and timers and listeners can hold the entry too.

Widening that scan to every container would need a registry of containers, which this code does not have. Instead I let the rule watch its controlling entry. The rule takes a `std::weak_ptr` from the property, and `check` returns early once it has expired. A null controlling pointer yields an empty weak pointer, which reads as expired, so the early return for null stays. `getControllingProperty` returns null after expiry.

The per-container cleanup loop can then go. Namesake replacement has to redefine the existing entry in place, so that the rules keep following the name. A test should cover three things:
- A rule whose controlling entry lives in another container and is then removed accepts values and reports a null controlling property.
- A rule with a null controlling pointer still accepts everything.
- After a namesake redefinition, the rule still controls the entry.